The main window model is a flat set of controls that keep their old form names, such as CmbTORwy, TxtInClimb, LblIfrSid, List1, LstDeparture, cmbLandRwy and txtDescend. Nothing in those names tells a reader which panel a control belongs to or what it does. The departure and arrival panels have the same shape but share no structure, so code for one side cannot be read against the other. The controls should be grouped by panel and named for their purpose, with departure and arrival following one pattern. The clearance code and its tests should read the same way.

DepartureClearance::check reads three inputs from the window: CmbTORwy.text, CmbSid.text and TxtInClimb.text. If any of them is empty it warns and returns nullopt. If the squawk allocation succeeds it sets cmdSidGen.enabled. DepartureClearance::generate takes the callsign from LstDeparture. It writes the spoken clearance to LblIfrSid, the assigned procedure text to txtSidAss and the "callsign - code" entry to List1, then removes the selected row from LstDeparture. The arrival side does the same through cmbLandRwy, cmbStar, txtDescend, lblIfrStar, txtStarAss and LstArrival. The logic is sound. The trouble is that each name describes a control, not a role, and the two sides' controls do not line up.

My fix is to regroup MainWindowModel into one struct per panel. A shared TrafficPanel base holds what both sides have: runway, procedure, clearedLevel, assignedProcedure, traffic, cleared, clearance, nextCode, generate and the aircraft figures. DeparturePanel and ArrivalPanel extend it with their own extras, for example the squawk range labels on the departure side. The window then exposes departure, arrival, atis and a top strip. I considered only renaming the fields inside the flat model. That would read better, but the parallel structure would still be lost, and it is the parallel structure that makes shared code possible. A common base type lets later code take a TrafficPanel& and treat both sides alike.

In this file the work is purely mechanical. Every field access moves to w.departure.*, and no condition, warning text or branch order changes. The VFR branch still writes kVfrClearance into the clearance label and sets "NO SID AVAILABLE IN THIS AIRPORT" as the assigned procedure. The ClearedAircraft::plan call now passes w.departure.traffic.name instead of LstDeparture.name. The rest of that call is only re-wrapped because the name is longer.

ClearanceLog::write takes a side enum. ClearanceSide describes a clearance, but the same departure/arrival split now also keys the panels. I am renaming it to TrafficSide and putting it in a window header so the panel grouping and the log share one type. Every caller of ClearanceLog::write and ClearanceLog::parse, and every test that builds a side, has to switch to TrafficSide.

Several things need care. The top strip's command buttons become a ten-element array, and only some indices are real, so I document which exist rather than leave callers guessing. The TrafficPanel member names must also carry the old meaning exactly. LblSquawk becomes departure.nextCode, and List1 becomes departure.cleared. If I mixed these up, the code would still compile and render, just with the wrong label. StationPresenter, TrafficPanelPresenter, RunwayReader and ArrivalClearance all touch these fields and need the same rewrite. Any code that looks controls up by their string name also needs a look, probably for whether the name members still hold the old control names. The tests still call preset("LblSquawk", ...) and preset("lblCompanyDep", ...).

The existing tests should move across with no change in expectations. The range-end test should still see cleared items "ABC12   - 2376" and "XYZ345  - 2377", with nextCode reading "2377" after the second clearance. The runway reader test should fill both departure.runway.items and arrival.runway.items, and it should update atis.airac. The log parse cases should map "Arrival" to TrafficSide::Arrival. If all of these pass unchanged apart from the renamed fields, that shows the regrouping did not change behaviour.